The place-search helpers need a whole `MapsApp` to run, even though they only read the map model and the points of interest in view. So the search code pulls in the app header, and it is awkward to call or test on its own. Each helper should ask only for the data it actually reads.

Today `match_known_places`, `local_search` and `order_results` each take a `const app::MapsApp&`, and `reference_point` takes one too. Yet the first two only read `app.model` and `app.view_pois`. The ordering step and `reference_point` only read `model.origin` and `model.center`. Because of that wide parameter, the search source includes the maps_app header and ties search to the application object.

I am narrowing the parameters. `reference_point` and `order_results` take a `MapModel`. The matching functions take a `KnownPlaces` value that carries `model` and `view_pois`. `MapsApp::known_places()` builds that value. I am not passing the two pieces separately, because callers such as `refresh_suggestions`, `submit_search` and the edit-origin scenario would otherwise have to repeat the pair each time. Every caller has to be updated, including `nearby_pois`, the nearby-rows painter and the scenarios. After that the app include can come out of the search file. The MatchKnownPlaces tests should keep their exact expected id lists, so they pin down that the matching results stay the same, with POIs still deduplicated by id.